The simulated host's scripted session can only save one of its bundled sample models, so I can't see how the add-in behaves on a real model of my own, for example a large binary or ASCII STL. I want to run `sehost --session` and point it at an STL file on disk. The document's save should then hand the add-in a copy of that file, unchanged. A path that doesn't name an existing file should fail clearly and at once, before the session starts.

Right now `main` in the sehost program parses the session arguments and goes straight into `OleInitialize`. The session writes whatever bundled model the optional MODEL positional names, which by default is "part". I'm adding a `--model-file PATH.stl` option to the argument parser, and it can't be combined with a bundled MODEL. The session turns it into `SaveWrites::File`, and the document's SaveAs then copies the file with CopyFileW and never writes to the user's file. A Win32 error from that copy is passed back as the save's HRESULT. That is the right behaviour for a simulated save failing partway through a session. It is not the right behaviour when the user simply mistyped a path, because then the whole scripted session would run only to end in a confusing save failure.

So in `main`, right after parsing succeeds and before OLE is initialised, I check the path with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, or the path is a directory, I print "no STL file at" with the path and return 1. I return 1 rather than calling Usage, because the arguments were well-formed and only the file is missing. I won't check here that the contents are valid STL, since the copy is meant to keep the bytes exactly as they are. The usage text and the header comment also need the new form of the command. The document test should pin down that the copied bytes match for both binary and ASCII files, that the source file is unchanged afterwards, that the journal note names the file, and that a missing source gives ERROR_FILE_NOT_FOUND and creates no output file.